In the main window's command table, the "定时控制" (timer control) and "联动" (linkage) settings openers only say the window is not provided. Those windows now exist, so the two buttons should open them on the selected module, just like the PWM preset opener does.

Right now the command table maps kTimerSettings and kLinkageSettings to kWindowNotProvided. Clicking either one gives the "not provided" prompt even when a module is selected. The PWM preset, control panel and motor openers are different: they use a {StatusLine, opens<...>} pair. The timer and xyap windows now exist and are built from a session and a module index, the same way pwm and moto are built. So the clean fix is to point these two rows at opens<timer> and opens<xyap> through the same StatusLine path. I need to include logic/timer.h and logic/xyap.h here. I'll leave the row labels and the other unprovided rows alone.

The main window tests also need updating. kTimerSettings and kLinkageSettings come out of the not-provided list. Then the opener test, which I'm renaming from "live" to "feature" openers, should check that each of these buttons opens its window modally on the module. The dialog-id tables for timer, timeraction, xyap and xyapaction are covered separately.